The provider's programme-guide handlers and the connection-status code depend on the whole Server object. They reach into srv.st and srv.conns directly. The channel lists sit in a hidden process-wide static that tests can only reset through a global clear function. This ties the provider code to the server core, makes it hard to build the handlers in isolation or run two instances side by side, and leaves the channel cache's lifetime unclear. I want the provider routes to work against a narrower, explicit set of dependencies they own. Each instance should hold its own channel cache rather than sharing process-global state.

Right now the channel cache is an anonymous-namespace ChannelCache struct with a mutex and a map of shared_ptr<const ChannelList>. It is reached through a function-local static, channelCache(). cachedChannels() looks an entry up and treats it as stale once secondsBetween(fetched, now) reaches kChannelCacheSec. fetchChannels() writes straight into the same static. clearChannelCache() is the only outside handle on it. Every handler, meaning programTabs, programChannels, programEPG and liveSetup, takes Server& and only ever uses srv.st. The connection-status functions use srv.conns as well.

The root problem is that these files pull in core/server.h when the provider code needs only the store, a task runner and its own caches. The channel cache being a process-wide singleton makes that worse. Two areas in the same process, or two tests, would see each other's lists. The only isolation available is a global clear that every test has to remember to call.

The provider area object is taking shape elsewhere. It is built from Store& and Tasks&, and it owns the connection cache through status(), cached() and accountingLoop(). Given that, I turn ChannelCache into a real class declared in the header, with fresh(key, now), put(key, list) and clear(). ChannelList moves to the header with it, since fresh() and put() hand it out. The area holds an instance as area.channels. The handlers take Area& instead of Server&, so profileFor, programTabs, programChannels, programEPG and liveSetup read area.st. programChannels asks area.channels.fresh() first, then calls fetchChannels(area.channels, *prov). I could have kept a static and only passed a reference around, but that would keep the shared global alive. Owning the cache in the area is what gives each instance its own state.

The locking stays as it is. The mutex is taken only inside fresh, put and clear, and never across the provider request. fetchChannels builds the list outside the lock and then calls put(). Two concurrent misses may both fetch, and the later put wins. That is the same behaviour as before and harmless, because entries are immutable shared_ptrs. A failed fetch still returns null without touching the cache, so a stale entry stays as it was and the handler answers 502. The 12-hour expiry keeps its >= comparison. Store reads now take const Data&, so the Read lambdas in programChannels and elsewhere change to a const parameter. They only read anyway.

Beyond this file, the route registration has to bind the handlers to an Area rather than the Server. The devices code moves to its own area and calls connections.cached(). Any tests or benchmarks that called clearChannelCache() need to construct an area and use its cache instead, or call channels.clear(). The header comment about locks gets reworded so it no longer names connStatus.

For tests, I want to pin down three things. First, fresh() returns null for an unknown key, returns the put list before 12 hours, and returns null at exactly 12 hours. Second, put() replaces an existing entry. Third, two separate caches do not share entries. A handler test with a fake provider should also check that a second programChannels call within the window is served without a new fetch, and that an unreachable provider still yields 502 while keeping an earlier cached list.